The wsproto control-message tests name their two UUID fixture strings kU and kD. Those names say nothing about what the values are: one is the workspace UUID used in the open/opened messages, the other is the daemon id carried in heartbeats. Other test files are also being moved off the k-prefixed constant style. This file should give the two fixtures names that say what they stand for and follow the same uppercase style. Every expected output and accepted input must stay exactly as it is today. This is a readability change only.

The file defines two string_view constants at namespace scope. kU is "3f2504e0-4f89-11d3-9a0c-0305e82c3301" and kD is "7c9e6679-7425-40de-944b-e07fc1f90ae7". The helper uuid() defaults its argument to kU. heartbeat() builds its DaemonId from uuid(kD). Several tests copy kU into a local std::string u, which they splice into workspace messages. Many others splice kD into heartbeat JSON through the with() concatenation helper. A reader meeting "kD" in the middle of a long raw-string expectation has to scroll up to learn that it is the daemon id.

The problem is naming, nothing more. Single letters hide the roles. The k prefix is a convention the other test files are also dropping, for example kUuid, kPlainReport and kId becoming uppercase names. I want the names to carry meaning. kU becomes WORKSPACE_TEXT, because it is the textual form of the workspace UUID that tests parse and embed. kD becomes DAEMON_TEXT. The "_TEXT" suffix matters here. These are string views and not parsed core::Uuid or DaemonId values, and the file already has a uuid() helper that does the parsing. I could fold the role into the helper instead, with something like a daemon_id() function. That would change call shapes across every test. Plain renaming keeps the structure recognizable and the risk near zero.

I deliberately leave the local variable u alone. It is a short-lived copy inside each test. Renaming it would touch dozens of expectation lines for little gain, and its initializer now reads as a copy of WORKSPACE_TEXT, which documents it well enough.

Every use has to be updated together or the file won't compile. That covers the uuid() default argument and the heartbeat() factory. It covers the u initializers in ExactOutputOfEveryKind, AcceptedForms and ErrorsWithTheirPositions. It covers every with(...) call that embeds the daemon id: the write cases, the read cases (array form, reordered-object form, and the status variants), CpuPctTakesAnyNumberToTheNearestFloat, the heartbeat_with() builder, and the HeartbeatValue key-order test. The constants live in an anonymous namespace, so nothing outside the file can refer to them and no other file needs touching on their account. The sibling files are being renamed on their own terms.

Edge cases are limited to not altering any literal. The UUID texts themselves must stay byte-for-byte identical. The JSON fragments around them must also stay untouched, including escaped quotes and the large integer bounds. Otherwise the exact-output tests would be checking something different. Reformatting could push some with(...) calls past the line limit. I'll check that the longer names still fit and rewrap only where a formatter demands it, without splitting string literals.

No new test is needed. The existing suite is the check: the parameterized write and read cases compare exact text, and heartbeat value dumps assert key order and the wide-float rendering. If the whole file builds and every case passes unchanged, the rename preserved behaviour. A leftover kU or kD reference would fail at compile time, which is the guarantee I want.